The format layer's status header does two jobs. It defines the error values returned by operating-system calls, and it also defines the panic machinery: a thrown exception type, panic helpers, and an unwrap that ends an operation on any failed Status. That pulls exceptions and source locations into every file that only wants to return errors. Format-level failures such as a record row outside the mapped table, or a table too large for its type, can only be thrown, not returned.

What is wanted: the format layer returns errors, and each front end decides how to present them, including by panicking. Out-of-range rows and capacity overflow should be reportable as error kinds. Callers should get a plain description of an error separate from the full message.

Today the status header holds Status, with kind, code and message and a debug string formatted for panic messages. It also holds kind_name, the Panic exception carrying a source_location, panic, panic_unwrap, and an inline unwrap. Data-file code in the format layer calls unwrap on every open, length, truncate, map and write, and check_row panics with "range start index …" text. So a failure deep in the file layer cannot reach the caller as a value, and a read-only caller cannot see an error it might want to handle. The header also needs cstdint, exception and source_location only because of the panic half.

My plan is to make this header just the error value. I will move Panic, panic and unwrap into a store-side panic header; the hash-cache constructor will include that header and panic with a Status instead of a bare string. Two error kinds cover what used to be panic-only: kOutOfRange for a row past the mapping, and kCapacityOverflow for a table whose size overflows. I will drop debug(), because producing panic text becomes the panic code's job, and add description(), the system's text for the errno or the fixed text. message() then becomes that description plus "(os error N)" for system calls. Making Panic itself return Status would still leave the format layer depending on exceptions, so I will not do that.

A lot has to change along with it. The data-file methods that now unwrap must return Status, so Db's get, keys, len, delete_key and clear_cache report through Status and out-parameters. The tests have to move to those signatures. Callers of kind_name and debug still need a look. Tests should pin down that message() keeps the errno suffix, that custom kinds have code 0, and that the capacity-overflow path still panics with its text.